When the PDF formatter hangs on one document, the whole run waits with it, and nothing stops it. A document whose data holds an absurdly long text, such as a corrupted host field, is still handed to the formatter, which then struggles or fails without a clear reason. Both cases should behave like the failures already handled. The previous PDF stays in place, the run log gives a clear German reason, and the run goes on with the next document. The time limit should be adjustable through the FopTimeout setting.

The test for failed rendering currently loops over five fake-fop failure modes: no PDF, exit 3, a partial file, a crash and an empty file. Each time it seeds an old LA_001.pdf, renders companies A and B, and expects several things: the old file is kept, the reason is reported, only LA_002.pdf is in the summary, and no temporary files remain. Five cases with two formatter calls each give the current total of 10. Two gaps remain uncovered. A formatter that never finishes blocks the run, and an oversized text reaches the formatter at all.

For the timeout I add a "slow" case. fake-fop sleeps 60 seconds for Person 00001, and FopTimeout is set to 5 for that case only. The expected reason names the 5-second limit and the setting, then the kill's "Exitstatus 137". That suggests the formatter should be killed with its process group rather than left running. In the other cases I reset the sleep to 0 and FopTimeout to 0. Per the settings test, 0 falls back to the default of 900 seconds, so a busy machine cannot trip them. The 5 seconds in the slow case must still leave enough room for B's document.

For the long text, the case puts a million characters into EFLDH1 for company A, 500000 repetitions of "ab", against a limit of 10000. The expected message gives the length, the limit and the first 40 characters followed by an ellipsis. It also says the document was not handed to the formatter. I use an empty fail mode so fake-fop itself would succeed, which makes the refusal the only cause. The update stays in the database afterwards, so this case has to come last. The count becomes 13: six cases call the formatter twice, and the refused one calls it once. That pins down that the refusal happens before the formatter starts. The other expectations stay: the old file remains untouched, only LA_002 is listed, and no temporary files are left.